The planar envelope report (ENVEWR2D) still reaches into the run context as if it were one flat bag. It reads the clock, capacity envelopes, unit names, I/O units and OpenMP controls directly. It also includes pile-report helpers from the spatial folder, and converters and thread control from the old run and analysis locations. The context now groups its members, and the shared helpers live in a common place. This report has to follow that layout so it builds again and stays in line with the spatial reports. Its output must not change.

This file writes the planar envelope report. It prints an envelope heading with the cap load and displacement values for the minimum or maximum case. It prints pile-top tables in the global and local systems. Then ENVEWR2D loops over the piles: it takes a copy of each, sets the thread count, runs the two pile tasks and adds the elapsed wall time to PRTTIME. Each of these steps reaches a different part of the RunContext. The clock seam goes through ctx.clock. The cap envelopes are ctx.capenv. Unit strings come from ctx.unitnames, and the Fortran-style I/O units from ctx.units. Thread limits and timing sit in ctx.ompctl.

The need comes from how the context is organised. RunContext is being split into named groups. The injectable clock goes under seams, the mutable results such as capenv under state, the lookup data such as unitnames under tables, and per-run plumbing such as units and ompctl under run. At the same time, the pile-report helpers this file uses (alongpile, channels, pilerows, piletask, scratchfile) are no longer spatial-only, since the planar code depends on them too. They move to a shared report folder. Converters move to core, and the OpenMP thread header moves to kernels. The spatial envelope writers and the planar pile-level envelope writer get the same treatment, so this file has to match or it will not compile.

I keep the rewrite purely mechanical: each flat access becomes its grouped path, and each include points at its new location. I could add forwarding accessors on RunContext or leave forwarding headers at the old paths, and that would shrink this edit. But it would keep two ways to reach the same member alive. The sibling report files are already written against the grouped layout, so one consistent spelling is better.

Some details need care. The wall helper must still fall back to omp_get_wtime when no clock is injected, so the test ctx.seams.clock must read exactly as the old ctx.clock test did. The low flag, set when minmax is 1, must still choose CAPPMIN and CAPUMIN, and any other value must still choose the MAX arrays. The unit strings passed to each format must stay in the same order, since the Fortran formats consume them by position. The OMPTHREADS call still receives THRLIMIT, NTHREADS and NTHREADSMAX by reference. Now that they come from ctx.run.ompctl, the thread setup still writes into the same live context. PRTTIME still accumulates there too. Calls such as analysis::OMPTHREADS, analysis::THREADCOUNT and run::KIPFROMLB keep their namespaces even though their headers move. I need to check that the moved headers still declare those names in the same namespaces, or the calls will fail to resolve.

Outside this file, every other user of the old flat members and old include paths must be updated. That probably includes the other planar writers and the helpers in report/common. Any build lists that name the old spatial helper files also need a look.

Tests should pin the output byte-for-byte. An envelope run with minmax set to 1 and then 2 should give the same results, summary and table files as before. A test with an injected seams.clock should show PRTTIME growing by the injected deltas, which proves the seam is still honoured. The thread count should also be checked to still follow the ompctl limits.